The built-in improver misreads natural requests. When someone names the material first and asks for the task later ("je dois envoyer ce mail à mon client, tu peux le traduire en anglais ?"), the request should get the translation role, not the mail one. A request that only opens with a question word ("comment vendre ma voiture… ?") should keep the generic role. A wrong specialty is worse than the generic one.

Today the cue table has two strengths. Strong cues name the task or its material and decide wherever they stand. Lead cues are question words that count only as the request's first word, and only when nothing names a kind. The tests encode the rule that the leading verb decides between kinds. So the translation case only passes because "traduire" comes before "mail". Once the mail is mentioned first, "mail" is the earlier Strong cue and probably wins. Simply ordering cues by position cannot fix that. What matters is whether the word asks for the task or names what the task works on. I split the strengths: Verb cues ("traduis", "summarize", "explique") decide over the material named before them among a short request's first words. Strong, Weak, Question and Support cues handle nouns, leanings, question openings and what a question asks about. I also list common phrases that hold a cue without asking for its kind ("code postal") first, as generic.

In the tests I rewrite the suite comment to state the new rule. I replace the translation case with one that names the mail before the verb. I replace the generic case with a question whose opening word sits after a prefix and names no kind. The other cases still show each kind once, and the checks on language, repeatability and whitespace-only input stay as they are. I also plan to check misses and the time taken on very large inputs with the accuracy tool.